Today an output is refused only when it would be renamed over the regular file that standard output goes to. If standard error, or another descriptor the shell opened for writing (such as "3>> file"), goes to a regular file, an output named after that file replaces it whole and loses what was logged there. Such outputs should be refused the same way, with the message naming the descriptor. Names of the descriptor itself (/dev/stderr, /dev/fd/3) should keep being written in place, as "-" is to standard output.

Now output_paths_replaces_standard_output compares the named file's device and inode with descriptor 1 only. It exempts a stream name that leads to descriptor 1 and reports a regular file. The pick tool's header comment describes exactly that refusal. The cause is that descriptor 1 is hard-wired. I want a check that looks at every inherited descriptor opened for writing. It returns that descriptor's number, or -1 when nothing matches. The refusal message then reads "standard output", "standard error" or "descriptor N". Renaming to output_paths_descriptor_refusal matches the wider scope, and the callers in the option parsers and the run-stat log follow along.

One edge case is a stream name such as /dev/fd/3. It should be reported as that descriptor when it writes the file. The file's own path maps to the lowest descriptor open on it. Names the output layer can write in place to a descriptor stay exempt for stream uses. This file only needs its comment updated to the new function name and wording. Tests should pin down a few cases. "2>> log" with -o log is refused as standard error. "3>> f" with -o f names descriptor 3. /dev/stderr is written in place.